The shared editor-driving base owns the `editor` pointer and closes it from its own destructor by calling a virtual `close()`. That forces every fixture to keep its editor in the base. The instrument editor harness needs to hold and make its editor its own way. The base should only drive an editor that each fixture owns and names, and closing should be explicit.

Today `EditorHarness` derives from `EditorDriving`. That base holds `std::unique_ptr<Editor> editor`, and its destructor calls the virtual `close()`. `EditorHarness` overrides `close()` to chain up and then clear the host's editor. Calling a virtual from a base destructor only runs the base version, so the override never runs there. Ownership also sits in the wrong place: the instrument harness is being rebuilt over a whole product world and wants to own its editor. So the base becomes `EditorDriver`. It asks through a pure virtual `drivenEditor()` which editor it drives, and its destructor no longer closes anything. Its non-virtual `closeWindow()` always stops the timer and closes the window only when `drivenEditor()` is non-null, and the editor itself stays.

In this file I switch the include and the base class. `close()` stops being an override and calls `closeWindow()` before `world().host.setEditor(nullptr)`. I move the `editor` member here and implement `drivenEditor()` as `editor.get()`. With the base destructor gone, teardown of an open editor now depends on these fixtures. It probably needs a look that something still closes the window before the world goes. A test should pin down that `open()`, `at()` and `snapshot()` reach the harness's own editor, and that `close()` with no editor built is a no-op.